The program can now run an event of several heats, but nothing leads the user to it. The event screens are never reachable, and after a heat's podium the race board just stays where it was. The user then has to find the standings and the next heat alone. After each heat's ceremony, the event board should open by itself, showing the standings and the heat that comes next. Its export action also needs to ask the user where to write the files.

This file registers every screen group in registerAllScreens and wires the hooks between folders in wireScreens. The status-line clock and the cut-off race offer already work this way. The event board and event setup screens exist but are never registered, so screens().show("eventboard") would find nothing. The race control screen now calls raceScreenHooks().afterCeremony after it shows the podium, but nothing sets that hook yet. I register the event screens next to the results screens. I point eventScreenHooks().chooseExportFolder at the folder chooser in results, because the event screens shouldn't reach into results or the shell on their own. That is the same reason the other hooks are set here and not in the screens.

For afterCeremony, the board should open only when the heat just run belongs to an event. A plain race must still end on its podium. So I ask eventDay() for the current day, guard against a null one, call takeHeatJustDone(), and check hasEvent(). Because takeHeatJustDone() consumes the flag, a second ceremony for the same heat won't open the board again. The call has to come before hasEvent() so the flag is cleared even if the event has just ended. A test should cover three cases: a plain race leaves no event board open, a finished event heat opens it once, and a repeat ceremony does not open it again.